When `apply_config` fails at the fail2ban reload, the rollback restores the old jail drop-ins. It does not undo the log files and directories it created so each jail's `logpath` would exist. After a refused configuration the host is left holding empty logs and directory chains under the log root that nothing will use, and the catalog jails' logs are among them.

The rollback should leave the log tree as it found it, with two exceptions: files that existed before stay, and files something has written to since stay. A later successful apply should create whatever it needs again.

Today the rollback test writes a config whose `web` jail logs to `/var/log/web.log`. It makes `fail2ban-client` exit 255, then checks that the drop-ins are restored (sshd back to "old sshd", web and recidive absent). It also asserts that `var/log/web.log` still exists under the logged root. So the current behaviour keeps every log file that `apply_config` made, even though the jail that wanted it was rolled back. Those files, and any directories made on the way to them, become litter. Over repeated failed applies they pile up, and they also suggest to an operator that a jail is configured when it is not.

The cause is that file creation for log paths is fire-and-forget. The apply step ensures each path exists but keeps no record of what it actually created, so the rollback has nothing to undo. The fix is for the ensure step to report what it made: the file itself, if new, and each directory it had to create, outermost first. Apply collects these across all jails, catalog ones included, and on a reload failure removes them in reverse order.

I want to avoid the shortcut the code almost invites, which is to walk the configured log paths and delete any that are empty. That would wrongly remove a log the host already had, empty or not yet rotated into use. The test pins this with a pre-existing empty `var/log/keep.log`. It also cannot tell a directory we made from one that merely happens to be empty now. Removal has to be driven by the record of what was made.

The edge cases shape the removal step. fail2ban may have opened and written one of the new files before refusing the set, so a file that now holds data must stay. The test's fake `fail2ban-client` writes "a line" to `busy.log` before failing. A directory holding anything else must stay, and the step should treat an already-missing path as done. Directories go innermost first so a chain like `webapp/new` collapses cleanly. The removal must not follow links, so a link planted inside the log tree cannot steer it outside the tree. A no-follow remove-if-empty helper that refuses such a path with a permission error fits this, probably next to the existing no-follow ensure helper.

For the test, I'll extend the web jail's `logpath` to four entries: `web.log`, `webapp/new/app.log` (two new directories deep), `keep.log` and `busy.log`. A small recursive listing of the log root compares the whole tree rather than single files. It lists relative paths, marks directories with a trailing slash, and sorts the result, which needs `<filesystem>`. After the failure the tree must equal the snapshot taken before, plus `var/log/busy.log`. That covers the catalog jails' logs too, without naming each one.

The second half of the test makes the reload succeed and runs the apply again. The web drop-in must render the multi-path `logpath` with continuation lines indented under the first entry. Both `webapp/new/app.log` and a catalog log such as `nginx/error.log` must exist again, which shows that undoing a failed apply does not stop a later one from recreating everything. The remaining edits in this file are formatting only.